When a property-list commit calls into an owner's handler and that handler raises an operating-system exception or throws a C++ exception, the failure escapes into the window procedure. It should instead end the commit quietly, keep whatever was already written, and leave a line in the debug output.

This file seems to act as a shared include hub, probably a common or precompiled header. It groups platform headers into window-system and host sections. Today it does not bring in the debug-output sink, the Win32 structured-exception type, km::SE_Exception, or the CAD colour dialog header. The guarded commit code and the edit and colour-button controls that use it will need all four. Rather than add scattered includes in each property-list source, I add them here, each in its matching section and in alphabetical order, so every user of the hub sees them. I still need to check that no header pulls in a second, conflicting translator.

Tests should pin down several behaviours. An integer divide-by-zero fault, a std::runtime_error and a thrown int each make the guarded run return false. Each produces exactly one log line naming the commit and the cause: the hex code, the message, or "unknown type". A value written before the failure stays. Translation to km::SE_Exception applies only while the guard runs, and outside it the zt::win::StructuredException translation applies again. A null callable succeeds and logs nothing.